The structure-heavy writer benchmarks have two weaknesses. The read-back document is accepted as soon as the reader takes the text, so a round trip that changes content could go unnoticed while the two cases get compared as if they held equal data. The header also says little about how the two documents differ. Both should hold exactly the same data, the benchmark should refuse to run otherwise, and the comments should explain the comparison.

Right now structureDoc() serializes builtStructureDoc() at indent 4 and parses the result with parseQuelmaText. If the reader accepts it, that becomes the document, and otherwise an empty Document is used. BM_SerializeStructureHeavy skips only when elements is empty, and its message blames the reader. Nothing checks that the parsed document actually writes the same text. If the reader dropped or reordered something, the read and built cases would measure different work while looking comparable. The file header also puts the read case first and says only that the built document's allocations end up "more scattered", so writing waits more for memory.

I plan to keep the text in a local, parse it, and accept the parsed document only when it is non-null and serialize(*d, 4) equals that text. Otherwise it stays the empty Document, so the existing emptiness check in the benchmark still covers both failures without any new skip path. The skip message should then say the text does not read back, or writes back otherwise. I compare written text and not documents, since equal output is the property that makes the timings comparable. This check runs once, inside the static initializer, so its cost stays outside the timed loop. I will also rewrite the header. It should say that both documents give the same text and differ only in memory layout. The built one keeps each element's map nodes in insertion order, with index and connection allocations among them. The read one is laid out in visiting order, which the hardware prefetches well. The related test in the other file checks that batched sibling look-ahead leaves the output unchanged.